Several tests seed DATA columns with bare strings such as '2024-03-05 00:00:00', which only works while dates are stored and compared as ISO text. The seed data should state its dates the way the application's dialect does, so the tests keep holding if date handling becomes stricter.

The cheque test ARangeOfThreeTakesTheFirstThreeRows inserts two MOVIMENTO_BANCARIO rows, 104 'Aaron' and 105 'Zeca', with DATA written as a plain string literal. That works only because the store happens to accept text in the stored ISO shape. It relies on a storage detail the dialect layer should own. Sibling tests move the same way: an ItauRun update sets DATA_BAIXA to DATE '2024-03-01', and the dialect test now matches with to_date(...). So I rewrite these values as DATE '2024-03-05' literals, not as to_date calls. A typed literal is the shortest exact form and needs no format mask.

The time part was midnight, so DATE '2024-03-05' keeps the same instant. Row order and cheque selection should not shift. The test's point stays the same: a range of three takes the first three rows by its ordering, with Aaron and Zeca added to check that ordering. The DATE literal probably has to be translated by the dialect layer, so that support needs a look. Any other fixtures with bare date strings should be converted the same way.